In the icon set window, each size's row shows its three preview tiles (light, dark and checkered ground) side by side on one line. For a large size such as 256, those three tiles are wider than a narrow window, so the preview area scrolls sideways. The tiles should instead wrap onto further lines when there is no room, and go back to one line when the window is widened again. That way nobody ever has to scroll sideways to see a size.

Right now each TSizeRow puts its three tiles in a QHBoxLayout with a trailing stretch. The row's minimum width is then three tile widths. For 256 that exceeds a narrow viewport, and the scroll area shows a horizontal scroll bar. I'll put the tiles in a QGridLayout aligned left and top, and place them at row i / perLine, column i % perLine. Re-placing only when perLine changes avoids churn on every resize. The per-line count comes from the width on offer, minus the row layout's margins and twice the frame width. It is (room + spacing) / (tile width + spacing), clamped to 1–3. Clamping to 1 means even a tiny window shows one tile per line and never a zero-wide grid. Spacing may be reported as -1, so I floor it at 0. The window has to drive this from the viewport's width, less the rows container's margins. It does this through an event filter on the viewport's resize, and it also fits the rows in rebuildRows so that new rows start out fitted. I prefer this to overriding a resize event on each row. A row's own width is already pinned by its too-wide minimum, so only the viewport knows the true room.

The test should resize the window on a 16/24/32/48/256 set. At 1400 wide, every row has 3 tiles per line. At 760, the small rows still have 3 and the 256 row has fewer. Widening back to 1400 must restore 3. At every width the horizontal scroll bar must stay hidden. I'll expose tilesPerLine() so the test can read the result, and the test will need QScrollBar.